After a simulation or bootstrap run, the only record of the resampled estimates is the printed report. The front ends cannot get at each area's estimate in each resample, so they cannot plot or analyse the distributions themselves. I want the run to hand back every area's name with its per-resample estimates. When table output is requested, the run should also write those estimates as tables.

Drive runs the resamples into the Smstat accumulator d.acc. It optionally fits, then calls SmstatReport, which prints the area table and the intervals. After that, nothing from the accumulator reaches run.results, so a caller only has the text report. The values are already sitting in acc.values, indexed by area and resample number up to acc.count, with names in acc.name(a). I only need to copy them out before the driver goes on. I'll add a small KeepResamples helper after SmstatReport, once run.error.stop has been checked. It clears resample_units, sizes resample_estimates to acc.narea, and pushes each trimmed name with its acc.count values. It clears rather than appends, so a reused Run does not pile up stale units. It also runs only when the report did not stop, so half-finished runs don't leak partial data. The name is trimmed with Trim from core/paths.hpp, because the report pads names to a fixed width, and front ends should not have to strip that.

I'd rather copy raw values than a summary, because the summary statistics already come from SmstatSummarize and the front ends want the distributions themselves. When run.opt.print_tables is set, I also call WriteResampleTables from the new resample table header, and return if it sets stop. That ordering lets the results be kept even if writing the tables fails. A test should check that the number of units equals narea, that each vector has count entries matching acc.values, that names carry no padding, and that tables appear only with print_tables. With zero resamples, each unit's vector should simply be empty.